Printing from the queue window takes the main price straight from the price box, even when the box holds a typed value that was never accepted. The sheet and the price check before printing should use the box's last accepted price, whatever it shows right now.

Today a price box only remembers its last good value in a property, under kGuterWert, so that it can fall back to it. GutenWertZurueck reads that property and writes it back into the box. There is no way to read the value without also changing the text in the box. The queue window now builds the sign for the entry in the boxes, and checks prices before printing, from the main price box. While the focus is still in that box it may hold text that has not been checked yet. That text must not reach the sign or the check, and the box must not be reset just because the window looks at it.

So I am splitting a read-only GuterWert(const QLineEdit&) out of GutenWertZurueck. GutenWertZurueck then just calls it, so its behaviour does not change. I also declare GuterWert in the header. For a box that never had a good value it returns "", which the header already promises for the reset. Because Eintrag and DruckFreigeben are const, Hauptpreisfeld has to become const too. A test should type a refused or unchecked price and then print. It should expect the earlier good price on the sheet and in the check, while the box keeps the typed text.